The image engine cannot produce bootable discs, and the CLI has no way to request UDF. Users want to name a boot image (no-emulation or diskette size) and to turn on the UDF bridge from the command line. When UDF cannot lay out a file that is too large, preparing the image should fail with a clear message instead of quietly producing a bad image. A boot image choice should be reset by clearing the engine.

The engine class holds a TEngineState and exposes options like SetUDFBridge and SetVolumeID, but it owns no image extensions. That means El Torito boot records and UDF structures never reach the disc through it. I'll give it a TBootExtension and a TUdfExtension as members and register them in State.Extensions in the constructor. Boot goes first, because its structures precede the UDF ones on the disc. Declaring Boot before Udf also keeps the member order matching that registration order. BootImage and SetBootImage simply forward to Boot.BootImage(), and ClearAll must clear it too.

The boot extension presumably rejects unsuitable files by leaving the path empty. So the CLI checks BootImage() after setting it and reports the allowed sizes. For UDF, PrepareImage should return Udf.LayoutError() when the bridge is on, so an oversized file fails the preparation. Tests should pin a few things: the registration order, that ClearAll empties the boot image, that a boot file of the wrong size leaves it empty, and that PrepareImage reports the UDF allocation error only when UdfBridge is set.